Loading a data file converts every identifier attribute into a QString before checking it. With 100k persons there are 400,000 identifiers, and each conversion costs two allocations, so the load is slower than it needs to be. Identifiers already in current ASCII form should be checked straight from their UTF-8 bytes. The load must still refuse or rewrite exactly the identifiers it does today.

Today CheckIdAttribute reads each attribute with record.attribute(), which yields a QString, and then runs it through idCodePage.normalize(). Nearly every identifier in a real file is plain ASCII, already in current form, with a correct check digit. For those ids the text is made only to be handed back unchanged. I want a predicate, declared beside NormalizeId, that answers "NormalizeId would keep this unchanged under any code page" from the bytes alone. It needs at least three bytes, a '-' second to last and a digit last. Every byte before the dash must be below 0x80 and must not be '-'. The digit must equal the sum of byte times (position + 1), mod 10. ASCII weighs the same in every code page, so the code page choice is not needed for these ids. False only means NormalizeId decides, so the two-byte "-digit" case can safely be left to it.

The loader then takes a QByteArrayView through a new Element::attributeUtf8 with a scratch buffer. That means AttributeUtf8 has to move out of its anonymous namespace so Element can use it. Relation records need two scratch buffers, because the two views live at the same time. The test should enumerate short texts, including ones with non-ASCII characters and stray dashes. The predicate must agree exactly with NormalizeId's keep-unchanged result for ASCII of length 3 or more and reject everything else. Long generated ids and wrong check digits should also be covered.